The sources don't follow one consistent layout. Some switch statements put each case label, its statement and its break or return on a single line. The JSON tests pad their trailing comments into hand-aligned columns. In the report test, the header under test is grouped with the other project includes instead of being listed first. I'd like these files brought to the project's standard formatter style, so that running the formatter over them changes nothing. Then it can run routinely or be enforced, and real changes won't be buried in whitespace churn. Behaviour must stay exactly the same.

Right now the code is laid out by hand. Summarise, StatusName and ReasonForCode write every case on one line, for example "case Status::kShrunk: ++t.shrunk; break;". The JSON test file includes report.h in alphabetical order along with json.h, outcome.h and progress.h, and the escape-case table lines its trailing comments up in a column that one long row (the above-U+10FFFF case) already breaks. None of this is wrong. But any formatter pass rewrites these spots, so until the files match its output, every later edit will carry unrelated layout noise.

I'll make the tree match what the formatter produces and not fight it. I could add formatter-off guards around the aligned test table to keep the hand layout, but that leaves permanent exceptions and defeats the aim of a tree that is clean under the formatter. So I accept its choices. Case bodies move onto their own lines. The test's own header, cfshrink/report.h, goes first as the main include, then gtest, then the standard headers, then the remaining project headers. The trailing comments in the escape table get re-aligned. Where a string literal is built from two adjacent pieces, such as "Br\xFC" "cke" and "/d/Br\xFC" "cke.doc", the formatter breaks them onto separate lines. That looks odd, but it is harmless.

The one real edge case is those split literals. The break after "\xFC" exists so that the hex escape ends there and does not swallow the following 'c' as another hex digit. Moving the second piece onto a new line keeps the two literals separate tokens that the compiler still concatenates. So the bytes stay the same, and the Latin-1 test cases still test a lone 0xFC byte. I need to confirm that the formatter never merges the two pieces. In the switches, every break and return stays attached to the same case, and each fallback after a switch, such as the "passed-over" return in StatusName, is not touched.

Other sources in the project probably have the same one-line switch style. Those still need a formatter run, and I'll include whatever it changes. No new tests are needed, because behaviour is unchanged. The existing JsonString and JsonReport tests are the check: the escaping table, including the 0xFC and other invalid-UTF-8 cases, must pass unchanged, and the round-trip of names through the independent reader must still map the lone surrogates back to the original bytes. A formatter check in CI, if the project wants one, would keep the tree from drifting again.